A localized dialog keeps a stale pointer to its language component after the dialog is moved to a different owner. If that language component is then destroyed, the dialog still holds it and can crash later. The dialog should drop its reference whenever the language component goes away, whoever owns the dialog.

Today `SetmlLang` stores the component in `FmlLang` and calls `FreeNotification(this)` on it, probably only in some cases. The comment I am adding assumes the dialog otherwise learns of the language component's removal through a shared owner. `Notification` clears `FmlLang` on `opRemove`. That breaks once the dialog is moved to a new owner: the old owner no longer passes the removal on, so `FmlLang` dangles. When a component is inserted into an owner, it receives `Notification(this, opInsert)` itself. That is the moment to register a free notification with `FmlLang` if one is set.

I could instead always register in `SetmlLang`, and that also covers the owner change that comes after the language component is assigned. Registering more than once is probably harmless, because `FreeNotification` likely ignores duplicates. That still needs a check. A null `FmlLang` and inserts of other components are left alone. A test should assign a language component while the dialog and language component share an owner, move the dialog to another owner, free the language component, and check that the dialog's reference is null.